Cutting a picture into 64×64 tiles should keep merging identical cells into one tile. Tile indices should keep being handed out in first-seen order, with the output byte for byte the same as today. The tile lookup should be cheaper than it is now, because it currently keys its table on raw byte vectors.

Cut splits the picture into width/64 by height/64 cells and pastes each one into a fresh 64×64 picture. It builds a tile from each cell with MakeTile. It then looks up t.data in a map keyed by std::vector<uint8_t>. A miss records the next index, which is layer.tiles.size(), and appends the tile. Every grid entry gets the found or new index. Only the key type bothers me. I would rather key on std::string: comparing strings goes through char_traits::compare, which is a plain memcmp. A map keyed on strings is probably already instantiated elsewhere in the project. A custom hash or a comparator on the vector would add more code for no gain.

The key must be built from the iterator range, not from a C string, so zero bytes in tile data survive. Bytes of 0x80 and above cause no trouble. char_traits<char> compares as unsigned char, and find only depends on a consistent ordering anyway. I build the key once and reuse it for both find and emplace. A test should cut a picture with repeated cells and check three things: the tile count, the grid indices in first-seen order, and that tiles differing only in zero bytes or high bytes stay distinct.